The sampling-tick benchmark still drives the old `Mdi` class. It calls `mostraCodigos`-era entry points like `samplingTick` and `eventoPicRefer`. The application now runs sampling through the main window and its sampler. So the benchmark no longer measures what users actually run. It should measure one pointer-moved tick through the current main window, with every view following the new colour.

Right now the benchmark builds an `sv::Mdi` from a `MovingPointerReader` and `Options`, with `CreateGradient` taken from the benchmark argument (1 or 2). It shows the window and pumps events, then calls `startSampling`. Each iteration calls `samplingTick` followed by `processEvents`, so painting happens as the event loop would do it. At the end it calls `eventoPicRefer`, which is apparently how sampling gets turned off; the name is unclear. The main window and a separate sampler own this work now, so the benchmark should follow them instead of keeping the old path alive.

I'll construct `sv::MainWindow` with the same reader and options. I'll get its `ScreenSampler` through `window.sampler()`, and drive `start`, `tick` and `stop` directly. Going through a real timer would add scheduling noise to the measurement. The timed body should still be one tick plus `processEvents`, so the numbers still include repainting every view. I'll update the header comment to match, and the include for `ScreenSampler.h` is needed. The test files' include ordering is being touched alongside this anyway. The benchmark needs to keep running under Xvfb for both gradient settings.